The test helper that builds percentile lookup payloads always stamps the reference table code as "01". Only the reference name can be chosen. Tests that need a different reference table, for example to check that the code is carried through or to tell tables apart, cannot express that. The helper should let callers choose the reference code too. Existing tests that rely on "01" should keep working unchanged.

Right now `percentilePayload` walks the rows and collects every code. It keeps the last row whose value is at or below the measured value and the first row whose value is at or above it. Each of those becomes a record through `percentileRecord`, which builds value, name, code, the reference name, and then a hard-coded `QStringLiteral("01")`. The reference name is already threaded through as a parameter, but the code is not. So no test can build a payload for another reference table.

I'll handle the code the same way as the name. I add a `referenceCode` parameter to `percentileRecord` and to `percentilePayload`, and pass it down at both call sites. In the header declaration it gets a default of "01", next to the existing default for the name, so current callers compile and behave the same. The default stays in the header only, not in the definition. Because the parameter comes after `referenceName`, anyone who wants a custom code also has to pass a name. A test should build a payload with a non-default code and check that both the at-or-below and at-or-above records carry it.